Today MainWindow and the firmware dialogs take their Prompter as a pointer. The dialogs quietly swap a null pointer for the default prompter, so an owner that forgets to pass one still ends up with real message boxes and choosers. The prompter should be required and never null: each owner passes one explicitly, and the tests get a shared fake prompter instead of each test support file defining its own.

Right now MainWindow, FWUpdateDialog and FWRomTranferDialog all take a Prompter pointer. The dialogs write `prompter ? prompter : Prompter::defaultPrompter()`, so null means "use the real boxes". A test that forgets to pass its fake therefore pops real UI instead of failing to compile. I'm making the parameter a `Prompter &` and storing the reference, so calls become `prompter.question(...)`, `prompter.warning(...)`, `prompter.getOpenFileName(...)` and so on. The fallback to the default prompter goes away. The other choice would be to keep the pointer and assert it isn't null. A reference makes the compiler enforce that instead.

This test support header defines FakePrompter inline. It answers `question` with a settable button and records the text and informative text, the default buttons, the warning and information texts, and the chooser titles. Other test files are going to need the same fake, so I'm moving it into its own header and including that here. Its behaviour must stay exactly the same. ConnectedWindow's constructor takes `Prompter &` too and passes it on to MainWindow. Every `&prompter` at the call sites in the main-window tests becomes `prompter`.

Production code that builds these windows and dialogs probably still passes a pointer or relies on the null default, so every constructor call needs a look. The member declarations in the headers have to become references as well. The tests should keep showing that the fake's answer reaches sendConfirmed, and that a cancelled chooser leaves the folder unchanged.